A zip archive on a file whose stated length is wrong, such as a /proc file that says 0 bytes, is taken for an empty file, so its central directory at the end is never found. The reader should locate the real end, staying within the archive size limit.

The archive reader's open callback calls plat::open_read with kZipArchiveMaxBytes and keeps the returned size in ArchiveReader::length. Nothing past that length is read, and the directory is looked for just before it. Until now that size was only the length the file says at the open. For a /proc file that is 0, so an archive there looks empty. The fix belongs in plat::open_read: it reads on from the stated length to find where the file actually ends, and refuses a file found to run past the limit as too large, the same refusal a file already gets when its stated length exceeds the limit.

The reader code itself therefore stays as it is. Only its comments need updating. The length field's comment should say it is where the archive ended at the open, and reader_open should explain that the end is found by reading, within the limit, and that a stated length of 0 may still hold an archive. A test of open_read should check a /proc file that ends below the limit, one that ends exactly at it, one that runs one byte past it, and an ordinary file whose stated length is correct.